When building the shared settings instance, an exception thrown while reading the settings or overlay files (for example, memory running out) leaks the half-built settings object. Initialization should clean up after itself on failure, so a later retry starts fresh and nothing is left behind.

SettingsInstance initializes a function-local static pointer from a lambda. The lambda allocates an AppSettings with a raw new, calls Load on the settings file under ProgramFolder plus kFileName, then calls LoadOverlaySettings, and returns the pointer. If either load throws, say a bad_alloc while reading, the raw pointer is dropped and the object leaks. Because the static's initialization did not complete, the next call runs the lambda again and allocates a fresh object, so every failed attempt leaks one more.

I'll hold the object in a std::unique_ptr while it loads and release it only on return. The result is still a raw pointer that is never deleted, so the instance lives for the whole program and nothing changes at shutdown. I'm not switching to a plain static AppSettings value because that would change when it is destroyed. I need to include <memory>. A test should make a load throw, check that nothing leaks, and check that the next call succeeds.